The mission object now carries a second set of methods: reading forces and teams with 32-bit indexes, editing team actors, 32-bit count getters, and the parse messages from the last TryParseMission. Early-bound C++ callers can reach them, but late-bound callers such as scripts cannot. Looking up a name like GetForceCount or GetParseMessage fails, and invoking any of these members reports that the member is not found. Every new method should be reachable by name through automation, just like the original ones, and the existing names and their IDs must keep working unchanged.

Right now the dispatch layer only knows about the first interface. Call takes an IVYRMission*, and its switch covers dispids 1 through 31. Anything else falls to the default, which returns DISP_E_MEMBERNOTFOUND. FindFunction walks IVYRMissionFunctions() to match a dispid against the caller's invoke flags. GetIDsOfNames hands that same table to LookUpNames. So even though VYRMission now derives from IVYRMission2 and implements the force, team, actor, 32-bit count and parse-message methods, a late-bound caller can neither resolve their names nor invoke them.

The fix is to make the dispatch layer describe IVYRMission2 instead. Call should take an IVYRMission2*, so that one pointer reaches both the old and the new methods. FindFunction and GetIDsOfNames should use the IVYRMission2Functions() table, which presumably lists the original entries plus the new ones. I could give the second interface its own switch and its own lookup, selected somehow at Invoke time. I'm not doing that, because this is a single object with one IDispatch, and callers see one flat namespace of names and dispids. Continuing the numbering from 32 to 50 keeps every existing dispid exactly where it was. Old scripts that cached IDs keep working, and the name table stays the single source of truth for both lookup and invocation.

Each new case has to read its arguments from the Slot union member that matches the declared parameter type. Indexes use i4. String inputs use bstr. The skill is r4, and it feeds SetTeamActorSkill's float. SetTeamActorItemCount is the oddity: its count is i2, while GetTeamActorItemCount returns an i4. I must read it from a[4].i2 to match the interface signature, and the parameter description for it needs to say I2 as well, or the coercion will fill the wrong member. Out-parameters go through Out<T> with the pointee type: BSTR, std::int32_t, and float for TeamActorInfo's skill. The argument order in each case must follow the parameter description order, so TeamActorInfo's type, name and model-and-skin arrive in that sequence.

Behaviour on an invalid force, team or actor index belongs to the methods themselves. The interface comment says they return S_OK and leave the out-parameters as passed, so the dispatch code shouldn't add its own checks. The fallback in FindFunction, which lets a method be asked for as a property get, will apply to the new entries too. That matters for count getters that scripts tend to read as properties.

Beyond this file, the class header, the interface with its IID, and the parameter descriptions are being extended alongside. The type library that TypeLibraryRegistered checks for probably also has to describe IVYRMission2, and the registration that points the coclass at it still needs a look. If that is stale, GetIDsOfNames will keep failing with TYPE_E_LIBNOTREGISTERED or will expose the old shape.

Tests should pin down several things:
- GetIDsOfNames resolves each new name to its dispid in 32 through 50, and the original names still map to their old dispids.
- Invoke with VT_I4 index arguments reaches the right method.
- SetTeamActorItemCount accepts a short count, and SetTeamActorSkill accepts a single-precision skill.
- GetParseMessageCount and GetParseMessage return the messages after a failing TryParseMission and none after CloseMission.
- A dispid past 50 still yields DISP_E_MEMBERNOTFOUND.